The desktop lyrics window behaves differently under each X11 window manager and XWayland compositor: where it is placed, whether it stays on top, and whether showing or clicking it takes the keyboard focus. Clicks on its empty, transparent parts do not reach the windows beneath. The highlight only moves when the player sends a new share, so it jumps instead of sweeping word by word with the song. There is also no way to lock the window against clicks, and its position is not remembered. The window should behave the same everywhere and sweep smoothly.

Today the window is a managed tool window. It is frameless and stays on top, and show() calls keepOutOfTaskbarAndPager before showing it. createWindow centres it along the bottom of the work area with inline arithmetic. setText clamps the share and redraws. frame() keeps the last image and redraws it whole whenever m_content differs from m_frameContent or the device pixel ratio has changed. It then calls update() on the changed area. The highlight can only advance as fast as the lyric step calls setText, which is about twice a second for the same line. The whole window takes the pointer, transparent pixels included.

The X11 trouble comes from leaving placement, stacking and focus to the window manager, and each one does it differently. Rather than add more hints, I'll make the window unmanaged with Qt::X11BypassWindowManagerHint. Then it stands where it is put and never gets a taskbar entry, so keepOutOfTaskbarAndPager can go. I'll also add Qt::WindowDoesNotAcceptFocus so a click does not take the focus, and keep Qt::Tool for XWayland compositors. An unmanaged window is not raised by being shown, so on the xcb platform show() also calls raise(). Placement moves into windowplace helpers: a default place, and a restore that checks a saved point against the screens and the work area. For click-through I'll compute a drawn region from the frame, rounded out to an 8-logical-pixel grid so the gaps between strokes still catch a click, and apply it as the input shape. While the window is locked the region is empty.

For the sweep, the window itself reads the song position through a clock callback, on a QTimer every 40 ms. It maps the position to a share with sweepPercent over word marks measured in the current font. This means LyricsWindow becomes a QObject. Redrawing the whole translucent frame every 40 ms is what the existing comment warns against. So the frame becomes a LyricsFrame object that can repaint just the columns the highlight moved over. frame() compares only the look, meaning the content with highlightPercent zeroed. A change in look or ratio redraws everything and recomputes the input shape. A change in highlight alone goes through setHighlight. I use repaint() instead of update() so that each step has been presented by the time it returns. I skip this when painting is already active, because that paint draws what it needs anyway.

There are several edge cases. setText with the same text must keep the sweep's share, because the player keeps sending the line; a different text ends the sweep and takes the share given. A font change moves where words start, so setFont recomputes the marks. Word offsets are UTF-8 byte offsets, so I convert each prefix to a QString length, with negative offsets clamped to zero. The timer stops when the window is hidden, when the song is paused, when the line is full, and when there is no clock or no sweep. resumeSweep runs one step if the timer is idle, and show(), setSongClock and sweepLine all call it. Turning the sweep off zeroes the highlight and redraws.

Other parts must change with this. The header gains the sweep, lock and place methods. The frame drawing code is split so the highlight can be redrawn in columns, and a settings handler that applies and stores these options is probably needed. The callers that build the window and drive the lyric step will need a look.

Tests should check a few things. The changed area of a highlight step covers only the columns between the old and new share. An unchanged look never triggers a full redraw. Same-text setText leaves the sweep's share alone. Word marks follow a font change. The input region is empty while locked. A saved place that lies off every screen falls back to the default place.